In the bill reprint list, if the clerk sets the date range with its ends the wrong way round (the "from" day after the "to" day), the list comes up empty. That wrongly suggests there are no bills to reprint. The list should show the bills between the two days, in either order.

Today `ReprintList::SetDateRange` stores `from_` and `to_` exactly as given. The listing probably treats them as a lower and an upper bound, so a "from" day later than the "to" day matches nothing. An empty list is misleading here, because the clerk probably just moved one end past the other.

I normalise the range where it is set: when both ends are present and `to` falls before `from`, I swap them with `std::swap`, which needs `<utility>`. The comparison rebuilds each end from only its year, month and day, so it looks at calendar days. Normalising in the setter leaves the query code alone, which is why I prefer it to handling the order in the query or rejecting the input. Some edge cases are left unchanged: equal days are not swapped because the test is a strict less-than, and an open end (`nullopt`) is never swapped. The existing test should also cover a reversed range: 2024-02-11 to 2024-02-10 must list both bills, with both days taken whole.